The INI settings reader opens whatever its path names. If that path is a named pipe, a device or some other non-regular file, reading it can hang or pull in bytes that are not settings. Writing a value first reads the existing file the same way. Reads and writes should accept only ordinary files, as the other file readers in the program now do.

Today `IniFile::ReadString` constructs a `QFile` from `path_` and calls `open(ReadOnly)`. `WriteString` checks `file.exists()` and then opens the file the same way before merging the new value into the existing lines. Neither checks what kind of file the path names, so a FIFO would block on `open()` and a device would be read as if it held settings. The other readers (line loading, the index and store readers, the converter output) are moving to a shared helper that opens a path only if it is a regular file. I want the INI code to use that same helper rather than add its own `stat` check, so the rule stays in one place.

Because the helper probably sets the file name itself, the `QFile` starts without a name. That means the existence test in `WriteString` has to become `QFile::exists(path_)`. The guard against losing data stays as it is: if something exists at the path but cannot be opened as a regular file, `WriteString` throws `IniFileWriteError` and does not replace it with a one-value file. `ReadString` just returns the fallback. Tests should check three things. Reading through a FIFO returns the fallback without hanging. Writing where a FIFO sits throws and leaves the FIFO in place. Plain files read and write as before.